Metafile export has several faults. A dot in a folder name is taken as the file's extension, so exporting to "my.dir/report" writes "my001.emf" next to the folder instead of inside it. In enhanced mode, a page that is already a Windows metafile gets written as WMF bytes under a .emf name. Progress and Cancel do nothing while the page files are written. Only some read failures count as unreadable pages, and a failure when the file is closed goes unnoticed. The run also needs to know which files it may write, so it can avoid overwriting the report.

Right now `BeginExport` builds `BaseName` by cutting `TargetFile` at its last dot, wherever that dot is. A path like "my.dir/report" becomes "my", and the pages land beside the folder under the wrong name. The extension only counts if the dot comes after the last path separator. I check both '/' and '\\', because users on Windows may type either. I'm putting this in a static `BaseNameOf` so that `BeginExport` and a second caller compute the base name the same way.

The second caller is `OutputFiles(pageTotal)`. The driver now needs the set of files a run may create, probably so the new `refuseOverwritingSource` check can compare them with the report's `fileName()`. I can't know in advance which pages are WMF, so in enhanced mode I list both the .wmf and the .emf name for every page. Otherwise I list only the .wmf name. Listing too many names is harmless, but missing one would let the check pass when it shouldn't.

In `EndExport`, a WMF page in enhanced mode currently takes the `image.bytes()` path, which is right. The problem is that it is still named with `enhanced`, so WMF bytes end up in a .emf file. Now a page keeps its own kind. A page that is already WMF always gets the .wmf name. An EMF page gets .emf when enhanced and is converted with `emfToPlaceableWmf` otherwise.

Progress comes next. The real work happens in `EndExport`, after the driver's page loop has finished, so the progress the driver shows is meaningless for this filter. The driver will skip its own per-page progress for filters where `ReadsPageImages()` is true. In its place, the filter calls `HostReport->pageStarted(n, total)` and checks `cancelRequested()` before each page. On cancel I stop writing, which leaves the pages already written on disk.

For unreadable pages, the filter today gathers its own list and error text and sends a ready-made notice. I'm moving that bookkeeping to the host through `pageUnreadable`, so the driver and the metafile and PDF filters all record such pages in one place. That also removes the need for the ExportRun header here. The catch widens from `EAppError` to `std::exception` and uses `what()`, matching the driver's text path. I expect `EAppError` derives from `std::exception`, but I still need to confirm that. Failed writes still throw. After `flush` I now also close the file explicitly and check `error()`, because a failure at close time would otherwise go unreported.

The test should check that exporting to "my.dir/report" gives `BaseName` "my.dir/report" and writes "my.dir/report002.emf" with the page's own bytes. It should check that a WMF page in enhanced mode is written as .wmf and not .emf. A document without pages should still produce no metafile. Ideally there would also be a test for cancelling partway, and one for an unreadable page turning up in the result's unreadable pages instead of in a notice.